Every setting the program reads or writes is named by two loose strings: a table such as "losystem", "kihon" or "syu_kihon", and a Japanese key name. These strings are repeated across the start-up code, the kihon settings dialog, the print setup and the command-line option handling. A typo in any copy, or a key paired with the wrong table, fails silently. The setting then reads as empty, or a new row appears in the wrong database. Each setting should be named in exactly one place, with its table and key kept together, so every caller refers to the same definition.

Today the start-up routine 起動時データー設定取得 calls read_setting and write_setting with a table literal and a key literal each time. It reads the server and local roots, the usage mode, the share account, the net-info flag, the era display, the lock server name, the forward days and the month-start day. db追加_テーブル builds a local key for "korundelバージョン" and passes it with "syu_kihon" three times. Other places keep their own copies. The kihon settings file has a private namespace of constants, the print code has kPrinterKey and friends, and the options code hardcodes "サーバーＰＣ", "使用区分" and "サーバー名". The same key "月初日付" is spelled separately in at least two files. Nothing ties a key to the table it lives in, and the table decides which .mdb file settingsDbPath opens. A mismatched pair sends the read to the wrong database.

The fix is one shared set of named keys. Each key carries its table name and key name, and read_setting and write_setting gain overloads that take it. The new overloads forward to the existing string-based functions through tableName() and keyName(), so the lookup, the mode handling and the statements stay exactly as they are. Code that still needs a raw string gets it from the same definition. That covers settingsDbPath comparing against the losystem and syu_kihon table names, the options code checking for the kihon table, and the written-settings message.

One alternative is to collect constants per file, as the kihon settings file already does. That still leaves each file with its own copy and nothing ties key to table. Another is a key-only enum with a lookup table, which adds indirection for no gain. A small value type holding both strings is the least change and keeps call sites readable. In this file every call becomes read_setting(settings_keys::kX, mode), and the mode argument stays at the call site. That matters because the 1/2/3 sequence is what opens a database once and closes it on the last access. The catch path in the start-up routine still closes comsys.mdb with a mode-3 read of the month-start key before rethrowing. db追加_テーブル keeps its compare-then-close-or-write shape and loses only its local key variable.

The ordering constraints need care. In the start-up routine, every key in a run of modes 1→2→3 must belong to the same table. Otherwise the open and close bracket the wrong database. The losystem run covers the roots, usage, user, password and net info. The kihon run covers era display, lock server, forward days and month start. Mapping each access to a key whose table matches the old literal keeps this intact. I must check every mapping, including kLockServer for "サーバー名" and kShareUser and kSharePassword for the win account keys.

Beyond this file, the kihon settings read and write, the print_setting and page_setup code, and the options code's losysSetting and store all move to the shared keys. store now takes the table from each key, so its comment changes from one table to one database. The string-based overloads remain for the Db-and-schema variant and any callers I haven't converted yet.

A test should pin each key's table name and key name to the exact strings the stored databases already use, character for character. Those include the full-width Ｙ, Ｘ and １. Round trips through the new overloads should land in the same .mdb file as before. That includes a write to the data-version key ending up in syudata and the roots ending up in losys.